The reading tests build the concrete main window class directly and reach into its widget and accessor methods, such as resize, show, mailDisplay(), trash() and receiving(). This ties every test to the window's internals and keeps it from being reorganised. The tests should create the main window through its public construction entry point. They should use its widget and area handles only where they need them, and take view identifiers from the list-id header rather than from the window module.

Right now this fixture includes mainwnd/CMain.h, holds a std::unique_ptr<mainwnd::CMain>, builds it with std::make_unique, and calls resize and show on it directly, as if the window were the widget. It reaches the display through main->mailDisplay() and uses mainwnd::kViewMailFolder. The main window is moving behind a MainWindow interface that is created by mainwnd::MakeMainWindow. The interface exposes widget() for Qt geometry and visibility, and areas() for sub-parts such as display, trash and receiving. The view constants now live in store/ListIds.h. I am updating this file to match, alongside the Dovecot, remote-controller, junk and settings fixtures, which change in the same way. Keeping a test-only shortcut to the concrete class would defeat the point of the split.

The calls that stay the same are OnInitDialog, run(), SwitchToList and the rest. I assume the interface still declares them, because the sibling fixtures use them unchanged. The static_cast of areas().display to MailDisplayController keeps its current assumption about the concrete display type. TearDown still resets the pointer, so destroying the window through the interface has to stay correct, and that probably means a virtual destructor. These tests must still show a 1000x700 window and reach the shown mail exactly as before.